The 16-digit hex alphabet is written out again in a number of places across the project, in both lower and upper case. So are hand-rolled hex-digit parsers. One shared definition of the digits should serve every site, so the copies cannot drift apart. The output has to stay exactly as it is.

In the replay code, byte_at describes a byte as "0x" followed by two lower-case hex digits, then the byte in quotes through shown(). It takes those digits from a local static kHex string. The same literal appears in the digest hex routine, in JSON escaping, in the capture messages, in the URL encode table (as capitals), and in append_printable itself. I'll drop the local table and index the shared lower-case table from text/hex.h, which I include here. The nibble math stays the same: b >> 4 and b & 0x0F, with b already unsigned char, so bytes above 0x7F still index 0 to 15.

The other sites move to the same header in the same sweep, including the hex parsers that become text::hex_value. Here I build the two digits as a small std::string and concatenate. Output such as 0x7f stays the same. A test should pin down that every byte maps to its own table entry and that hex_value accepts exactly 22 digits.